The main window does not yet own the editing tools. Element insertion, find and replace, and the Find dialog are not built with the window, so nothing that needs them has a shared object to reach. I want the window to set these tools up at startup, tied to the editor, the open documents and the shared search state. When the user moves the caret or switches tabs, the next Find should start afresh, not carry on from the old position.

Today the frmMain constructor sizes the window, then calls createStatusBar, createEditor, createCommands and connectControls. None of these builds the insertion and search tools. I'll add a separate creation step between createEditor and createCommands. It can't come earlier, because it needs m_editor and m_seams.documents, and it dereferences the documents. I'll need to check that the documents exist by then, probably through createEditor. It also has to come before the commands, so they can find the tools in m_seams.tools. That order means the tools can't take the tag database or plugins directly, since m_commands doesn't exist yet. So the insertion context gets callbacks instead. The tags callback returns null while m_commands is unset, and the runPlugin callback resolves m_commands when it is called. The runPlugin callback has no null check, so it assumes no plugin runs during construction. I could make createCommands build the tools itself, but that would tie insertion and search to command setup. A separate step keeps the ownership clear.

Search restart belongs in the window, because the window owns the editor's signals. On RTFEditor::SelChange I'll set state.Search.NewSearch, but only when Search.Searching is false. Otherwise the selection that a find or replace makes itself would reset the search partway through. A test should check three things: a caret move outside a search sets NewSearch, a selection change during a search leaves it unchanged, and the tags callback returns null until the commands exist.